This source file does not match the project's formatting rules, and neither do some of the tests and tools that go with it. Its includes are out of alphabetical order, and short switch cases and one-line accessors are spread over several lines. The code should be reformatted to the project's style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the includes go "controls/choose_directory.h" before "common/exit_status.h", and "install/installation.h" sits after them, before the framework headers. The formatter wants them sorted, so "common" comes before "controls" and "install/installation.h" moves down to just before "platform/paths.h". Sorting is harmless as long as each header includes what it needs itself. I will probably compile once to make sure nothing depended on the old order. In TForm2::Button2Click, the pgDestination case only calls ui->Button3->setEnabled(true) and breaks, and the default case only breaks. Both fit on one line under the short-case rule, so they get collapsed. The pgInstalling case has braces and a body, so it stays as it is. TForm2::Label5Text is a single ternary that picks FInstallDisplay->fileText() or ui->Label5->text(), and it fits within the line limit, so it becomes a one-line function.

This is purely mechanical, so I run the formatter over the whole tree rather than editing by hand. The same run also touches the install test (the ArchiveBuilder chain, the comment alignment in the Row struct, the row initialisers, windowsTail) and the collation tool's string literal. None of those edits change tokens. The existing install tests, FromWelcomeToTheEnd among them, should pass unchanged, and a format check in dry-run mode should report nothing.